The printer status file is not republished when another worker overwrites it with a different record. This can happen while the shared printer list is shifted. If the record this worker receives then matches its cached copy, the file stays stale. Readers should always see this worker's current status.

Today CheckPrinterStatus only rewrites the status file when the file is missing or the record differs from m_baLastRecvBuf. That cache says what this object last saw, not what is on disk. The file can be replaced with another record, for example by the worker that served this queue while the list was shifted. If the record then repeats, it is skipped and the stale content stays. There is an oddity too: when the file is missing, the cache is not updated. The comment on m_baLastRecvBuf explains why unchanged records are skipped: mtime tells readers when to look again. So I keep that skip rather than always writing.

I will record the file's identity right after my own write. That means device, inode and nanosecond mtime, taken from stat in a small FileStampOf helper next to WriteFileAtomically, plus a stFileStamp type; the header needs AtomicFile.h. I write again when the stamp is invalid (the file is missing or stat fails), when it differs from m_stLastWritten, or when the record changed. I always update the cache on a write. Because the write is atomic, a replaced file has a new inode, so it shows as changed. If the stat after my own write fails, the stamp is invalid and the next call writes again, which is harmless.

Tests should cover four cases. An unchanged record with an untouched file is not rewritten, so mtime is kept. A deleted file is recreated. A file replaced externally with other content is restored even though the record is the same. A changed record is written.